Reading a whole binary file has no upper bound today. A device or pipe such as /dev/zero reports a size of 0 and never ends, so reading it grows memory without limit. Whole-file reads should stop at the largest size a file can usefully have and report the file as too large.

Right now ReadByteFile opens a QFile, records size(), and calls readAll(). It treats a short result as an error only when error() is set. For a character device or a pipe, size() is 0 and readAll() keeps going until memory runs out, so the recorded size protects nothing. The cure is to read in pieces up to a fixed maximum. I want one bounded reader, ReadByteFileUpTo, which presumably lives behind boundedbytefile.h. ReadByteFile becomes a thin call to it with kMaxByteFileSize, and the line reader can probably share the same piece-wise source. Trusting size() cannot work, because it is exactly what lies here.

For that I give ByteFileReader a constructor that opens the file unbuffered, so pieces land directly in the caller's buffer. A failed open throws FileOpenError. Its read throws StreamReadError when a read returns a negative count and otherwise returns the count. Tests should pin the following. /dev/zero with a limit of 5000 raises FileTooLongError with the exact message, and plain ReadByteFile on it throws too. Lines split across 64 KiB pieces, including a CR/LF pair that straddles a boundary, come out whole. Overlong lines are cut to kMaxLineLength.